When one user's session fills memory, for example with endless SWRITE calls into the shared dictionary, the console process can run out of memory. Every other user's session then goes down with it. What is wanted is that memory exhaustion in one session stays in that session. Either that session ends on its own or it gets "[7] Out of memory", while the console keeps running and other users can still work. This matters because a single careless or hostile user should not be able to take the service away from everyone else. The console program's tests should check this for real.

The console program tests start OvEngConsole as a headless child with QProcess, passing it `--home`, `--listen 127.0.0.1` and the test's arguments. Nothing bounds how much memory that child may use. So a test that wants the console to actually run out of memory cannot make it happen in reasonable time on a developer machine. I want a test where the console hits a real wall and the session that caused it is the only one that suffers.

The settings now bound a session's shared dictionary through `SharedDictionaryMB` in section Limits, with a default of 16 MB, and 0 lifts the bound. If I left the default, the attacker would hit the dictionary limit long before the process limit, and the test would only check that bound. To check the process-level outcome, I append `[Limits]\nSharedDictionaryMB=0` to the ini file. Then the only thing stopping the session is what the console has left.

To cap the console I give `Run` an optional `rlim_t memory` argument, defaulting to 0 for no cap. When it is set, a child-process modifier calls `setrlimit(RLIMIT_AS, ...)` with the same soft and hard value before exec. I use RLIMIT_AS because it is the limit that makes allocation fail inside the process itself instead of the kernel's OOM killer picking a victim. A container or cgroup limit would be heavier and less portable in a unit test, and the modifier keeps the cap on the console alone, not the test runner. This needs `<sys/resource.h>`. I pick 640 MB: enough for the console to start and serve two sessions, small enough that 60000-byte values run into it quickly.

Both tests that make a user spell out SetupOptions and RunSetup, and the new test needs the same, so I move it into an `AddUser(name, password)` helper. The two old tests keep "mary"/"secret" and "boss"/"boss-pw". The ASSERT inside a void helper only returns from the helper, not from the test. The inline code's failure path, by contrast, returned from the test itself.

The test logs in two "boss" sessions over the listen port. One is "other"; the other, the attacker, sends `SWRITE Kn <60000 v's>` up to 20000 times. It stops when the answer holds "[7] Out of memory", or when no prompt comes back within 10 seconds, which means its session ended. Either ending is acceptable, because whether the failure shows as an error message or as the session being torn down depends on where the allocation fails. Afterwards the attacker must be closed or must have seen "[7] Out of memory". If neither happened, the failure message says the cap was never reached and shows the start of the last answer, so a cap that is too generous shows up clearly instead of passing quietly.

What the test really pins down is the survivors. The other session must still answer WHO with "boss*" within 10 seconds, and the console's QProcess must still be Running. Edge cases to keep in mind: the loop might finish all 20000 writes without hitting the cap, which the attacker assertion catches. The console might die outright from the failed allocation, which the state check catches. Whether the session code really keeps the failure local still needs a look, and this test is meant to prove it either way.